Importing a CSV dump into a new store keeps only one name per key: the first non-empty name the dump gives. A store that vlm_add built can have several names for a key, because each name keyed to the key gets its own catalogue line. A dump then loses those lines on the round trip through vlm_dump --csv and import. The import should write the same catalogue lines that adding the records one by one would write.

Today the header promises "one for each named key, as it enters". The importer does exactly that. The summary collects a single key-to-name map from the first non-empty name per key, and the writer consults source.names only when step.new_key is set, so a key gets one line at most. Adding the records one by one gives something different. vlm_add writes a line for a name new to its key. Catalogue readers take the first line of a key whatever its name, and take a later line only when that name is keyed to the key. So I want each record to carry the names of its key that it gives, in catalogue order. That means a names pointer on vlm_import_record and a per-record record_names array on vlm_import_records. I keep a per-key list of names already catalogued. A name not yet listed gets its line when the key has no names yet, or when vlm_file_key maps the name back to the key. Names at or above the keyable length limit are never keyed.

I am keeping the old names map, not replacing it. That way other callers still work: the map is used only when a record gives no name list. Key 0 is never named. Running out of memory must fail the import with ENOMEM. The empty name also needs care: its line is the key of "" followed by a tab, and the reader's with_empty_name flag governs it.

Tests should pin down these cases:
- a key with two names, both keyed to it, yields two lines in the order they first appear;
- a later name that is not keyed to the key yields no line;
- a repeated name is not written twice;
- the array path and the streaming path give the same catalogue.